CheckPKCS15 switches on bare card-type numbers (4, 11, 15, 17, 7, 10) and inlines per-family PIN and key path corrections. That makes it hard to tell which card each branch serves. The same quirks also have to be kept in step with the family layout code. The card types should be named, and each family's PKCS#15 path quirks should live with that family's layout data. Behaviour must not change.

Today CheckPKCS15 takes the uniform key and PIN path of each entry and switches on cardType using literal numbers. For 4, 11, 15 and 17 it patches the paths in one of two ways, depending on whether m_profileType is CP_QUORVEL. For 7 it adjusts the PIN path from the key path and forces CP_SETCOS. For 10 it copies the key path into the PIN path. The Init switch and the Pkcs15 code have their own copies of these numbers, including local constants for 7, 10 and 17. Once card/CardTypes.h exists, all of them can use the vn_card names kCardOs43b, kCardOs44, kCardOs50, kCardOs54, kSetcos441 and kSetcos442.

I'm moving the CardOS and SetCOS 4.4.1 path fixes into Layouts.h as cardosPkcs15Paths and setcos441Pkcs15Paths. They sit next to each family's tables, and the PKCS#15 reader can share that home for its own quirks. I'm not folding them into a generic table, because the rules are conditional string logic. The SetCOS 4.4.2 case stays inline: it is a single assignment. The moved code has to stay exactly the same. That covers the case-sensitive "c100" suffix, the Quorvel-only "0101" suffixes, and the order in 4.4.1, where the 5B05 copy happens before the "0080" append. Setting m_profileType to CP_SETCOS stays in the caller. Tests should cover both CardOS branches and the SetCOS 4.4.1 key paths inside and outside 3F0050155B00.